When the duplicates evaluation moves a file into another folder ("Datei verschieben"), that move does not go into the run journal that other moves use. "Rückgängig machen" therefore cannot bring the file back. Each such move should be journaled as a run of its own, titled "Auswerten: Datei verschieben", so that it can be undone on its own and independently of other moves. When the move replaces an existing target, the moved file should still be restorable, though the replaced file stays lost. Without this, a mistaken move in the evaluation leaves the user restoring files by hand.

Today TEvaluationActions::verschieben asks for a folder and a confirmation. If the target exists it asks again and calls MoveFileSafe(path, target, false) for a single rename over it. Otherwise it calls MoveFileSafe(path, target, true). Neither branch writes a journal entry, so lastUndoableRun and undoJournalRun have nothing to work from. I will open a journal through runJournal with the title "Auswerten: Datei verschieben" after the first confirmation. The plain case then goes through MoveFileJournaled. The replace case has to stay one rename over the target, so I record the step with journal->record(path, target) and do the rename only if recording succeeds. This keeps the existing overwrite behaviour and still lets undo move the file back. A copy-then-delete journaled helper would drop that single-step guarantee.

Each call opens its own journal, which makes two moves two separate runs. Undoing the newer run, which is the front of journalRuns in the test, must only put back that one file. If the user declines the replace question, the function returns before anything is recorded. The journal object will probably still exist at that point, and I need to check that an empty journal does not show up as an undoable run.

Journals are written under shell().startpfad_write, so the test fixture has to point that at a temporary "data" folder. The replace test will also check that the last undoable run has this title and exactly one step, that undo restores one file, and that the source reads "mine" again. A new test makes two moves and checks that there are two runs. Undoing the front run must report exactly "t/b.mp3 -> b", restore b, and leave t/a.mp3 in place.